When a file's source code can't be decided (the same line reads as both Shift-JIS and EUC), the converter only asks through a callback that must answer on the spot. A dialog that answers later from the event loop can't use it. With no answer the file is just copied unchanged as binary, and the line in question is already forgotten. I want to run the conversion without asking, show the user the doubtful line afterwards, and then convert the file properly with the answer they give. The result should match an immediate answer.

Today `AskSourceCode` stores the doubtful line in `questionLine_` and calls `OnAskSourceCode` if one is set, otherwise it takes `saNone`. It then clears `questionLine_` right away and maps the answer through the switch. With `saNone` the run ends undecided, the file falls back to a copy, and `ToName` becomes "バイナリ". `FromCode` and `ToCode` are changed along the way. `ConvertFile` also normalizes them itself, turning `kcLineEndOnly` into `kcAuto` and copying `FromCode` into an auto `ToCode`. So after an undecided run, a caller has neither the line to show nor the codes it asked for.

I don't want a second conversion path that resumes partway through. Output already written and the line counts would make that fragile. Instead I run the whole file again from its start, with the answer preset so that it takes the place of the question. I split the switch out of `AskSourceCode` into `TakeAnswer` so both routes share it. The preset answer is consumed once with `std::exchange`, and the callback is never consulted for that question. `ConvertFileWithAnswer` also resets the preset afterwards in case no question came up. `ConvertFile` records `requestedFrom_`/`requestedTo_` before normalizing, and the rerun restores them. `questionLine_` is now kept when the run stays `SourceUndecided`, so `QuestionLine` still works after the run. `ConvertFile` clears it at its start so a stale line never carries over. The header comment on `QuestionLine` needs updating to say this.

The test should use a line with kana that is valid as both codes and check both `saFileEuc` and `saFileSjis`. It should confirm that the undecided run leaves a non-empty `QuestionLine(kcSjis)`. It should also confirm that the later answer clears `SourceUndecided` and that the output is byte-identical to a conversion answered at once, which itself differs from the input.